Loading a footprint and loading a board document repeat the same block. It calls common::LoadFile and maps NotFound and Failed to a user message with its own icon. Two copies can drift apart, so both readers should report load failures identically through one shared piece of logic.

Today ReadFootprint and ReadDocument each switch on the result of common::LoadFile. Ok falls through. NotFound tells the user NotFoundMessage with an Exclamation icon and returns false. Failed tells WrongTypeMessage with a Critical icon and returns false. The blocks match apart from the path: the footprint path comes from FootprintPath(...).u8string(), and the document uses board.FileName. I want one helper that takes the path, the output string, the UiPort and the two messages, and returns a bool. Passing the messages in lets each caller keep its own text, even though both currently use constants with the same names.

In ReadFootprint I bind the path to a local string first so the call stays readable. The check on ReadFootprintContents afterwards, with its own WrongTypeMessage report, stays as it is. The helper must keep the exact mapping from result to icon, and it must return false without telling the user anything extra. A test should pin the message and icon for a missing file and for a failed load on both paths, and confirm that Ok fills contents.